The fake GL used by the rendering tests exposes its recorder and helpers under bare, generic names: the global fake_gl, fake_gl_count, fake_gl_find, fake_gl_reset, fake_gl_loader, and the fake_gl_draw and fake_gl_uniform_set record types. These names are likely to clash with another fake GL or similar test double once more test code is linked into the same build. The fake's public names should carry the scenes component's prefix, and every test that records or inspects GL calls should keep checking exactly what it checks today under the new names.

Today the texture tests, the immediate-mode draw tests, the matrix tests and the init tests all reach into one global recorder called fake_gl. They read its calls vector for names and arguments, along with draws, uniform_sets and texture_uploads. They count calls with fake_gl_count, locate them with fake_gl_find, read uniforms back through fake_gl_last_uniform, reset state with fake_gl_reset and pass fake_gl_loader to zvglInit. In the texture file, the Textures fixture's base_uploads and param_after helpers walk fake_gl.calls looking for glTexImage2D level-0 uploads and glTexParameteri settings.

The trouble is the names, not the behaviour. A file-scope global and free functions called fake_gl and fake_gl_count sit in the global namespace with external linkage. Any other component that ships its own fake GL for its own tests would probably pick the same obvious names, and the link would then fail or, worse, quietly bind to the wrong definition. So I want every exported name of the fake to carry the scenes prefix: the object, the helper functions, the loader and the record structs. The obvious alternative is wrapping everything in a namespace. That would touch the same call sites, though, and the loader is handed to zvglInit as a plain function pointer. A flat prefix keeps the fake usable the way it is used now and is consistent throughout.

I am leaving the gtest fixture class FakeGl and the derived Textures fixture as they are. Every TEST_F(FakeGl, ...) keeps its name, and renaming the fixture would needlessly change every test's reported name. Whether the fixture class could clash too still deserves a look, but it is not part of this rename.

Since this is a pure rename, nothing about what the tests assert should move. In the texture file, the hrepeat test still expects four glTexImage2D calls beyond the layer's two default textures, both before and after the second load hits the table. The animation test still expects three glTexSubImage2D calls after the first frame change and six after the second. The custom-frame paste test still expects seven sub-image uploads for 64x64 down to 1x1. The compression test still counts glGetTexLevelParameteriv queries after a flush. The sweep test still expects exactly one glDeleteTextures. In the other files, the quad-list draw still checks the glDrawRangeElements start and end arguments, the out-of-range test still expects three glActiveTexture calls with the first at GL_TEXTURE0 + 8, and the init test still expects two default-texture uploads.

Beyond the test files, the fake's own header and source have to be renamed in step: the global, the struct types, the lookup helpers, the reset and the loader. Any other test helper that touches the recorder probably needs the same treatment. I also need to grep for leftover bare fake_gl identifiers, including in comments and in the missing_functions, version and extensions fields set by the init tests, so that nothing keeps compiling only by accident. One line in the active-texture test gets longer under the new names and needs rewrapping to stay within the formatting width.

No new test is really needed. The existing suite is the check: it has to build against the prefixed names alone, with no old alias left behind, and pass with every count and argument unchanged. Dropping the old names entirely, rather than keeping compatibility aliases, is what guarantees the generic symbols are actually gone.